Two test files each carry their own identical copy of a helper that builds a test bitmap whose every byte has its top bit set. The copies can drift apart. There should be one shared definition that both tests use, so their bitmap data stays the same.

This test file and the main-window flow test each define `Bitmap(int size)` in an anonymous namespace. Each fills `size` bytes with `0x80 | (i * 7 % 128)`, so every byte has its top bit set. That property probably matters because such data can never be mistaken for a seven-bit setting file. Keeping two copies invites one to change without the other. Neither file yet includes the shared header that defines `Pattern`. I'll move `Bitmap` there as an inline function, next to `Pattern`, and document the top-bit property.

Then I'll drop both local copies and include the shared header in each file. In this file the anonymous namespace held nothing but the helper, so it goes away entirely. In the flow test the namespace stays, because it still holds `Flow`. The generated bytes must stay exactly the same. Otherwise the job records and checksums these tests compare could shift. I still need to check that no other test defines its own `Bitmap` that would now clash with the shared one.